The headless service has no desktop, so a failing task has no way to reach anyone beyond its own logs. Alerts should also go out as a web hook (for example JSON or plain text posted to a notification service). That needs our HTTP client to send POST requests, not only GETs.

Today the request builder only writes a GET head. It takes the target and Host from the address, adds fixed User-Agent and Accept lines and an optional cookie, and everything goes through the seven-bit helpers so that no value can start a new header line. For hooks I need a POST head with the same fixed lines. It also needs a Content-Type, a Content-Length taken from the body size, and extra headers from the caller, such as the Title and Priority lines that ntfy-style services read. I put "Connection: close" last, because one request is sent per connection, and the body follows the empty line untouched.

The content type and header names arrive as bytes and the values as text. Each must be passed through the seven-bit helpers, so that CR/LF come out as '?' and no header can be injected. I reserve space for the body as well. Tests should pin the exact head order with a UTF-8 body whose length is counted in bytes, and check that CR/LF in the content type or in a header value never yields "\nX-Injected". On the client side, get and post can share one wrapper for error handling. A non-2xx answer becomes a failure that carries the status line.